The folder-step benchmark's "other" figure is wrong now that the timer tick no longer waits for the picture statistics, which it runs on a thread of its own. Statistics should be timed on their own, and "other" should stop subtracting time the tick never spends.

Each round of FolderStep times listing, decode, stats, the tick itself and a render. It then reports "other" as the tick minus all the parts. The stats sample times InitAve followed by CalcAve. Because the tick now hands the statistics to a thread of its own, their cost is no longer inside the tick's wall time. Subtracting stats from the tick therefore understates "other" and can drive it negative. So I drop stats.ms from that subtraction.

I keep the stats measurement as its own line so the cost stays visible. I narrow it to CalcAve, with a comment saying it runs on every core and is left out of "other". I could instead try to time the tick's background thread, but the tick doesn't wait for it, so that number would mean nothing here. Whether CalcAve works correctly without InitAve just before it still needs a check. Probably the tick or an earlier round has already set it up.

Other bench files are moving their StatusKb, ResetPeak, Min and Median helpers into a shared BenchStats.h. In one of those files, StatusKb keys change from "VmRSS:" to "VmRSS". I should check whether this file defines helpers of its own that would clash with the shared header.

A test should pin down two things. "other" should stay non-negative across rounds. Listing plus decode plus render plus other should equal the tick.